The helper that picks out the keyword and fields of one line of a text is called `leggi_parola` ("read word"). The name undersells what it does. It reads the whole text once per text, caches it, and returns the keyword of a given line together with that line's fields. Callers such as `campo_numero`, `sposta` and the fix generation in `correzioni` read as if they parse a fresh word. The helper should have a name that says it yields the word belonging to a numbered line. Behaviour stays exactly the same.

Today `leggi_parola(t, file, n)` returns an optional `lettura` holding the keyword (`parola`), its column and the `campi` of line `n`. The comment inside says the file is read once for all the problems of one text, so the function mostly looks up a cached parse by line number. `campo_numero` calls it with `p.riga` to find the number field a problem points at. `sposta` calls it with `tipo_file::linea` before `riconosci_voci`. The W102/W103/W115 and W203 branches of `correzioni` also call it on `p.riga`. At each call site "read word" suggests scanning text at a position, when what happens is fetching the word of a known line.

I'm going with `parola_della_riga` ("the line's word"). It matches the existing `riga_numero` and `fine_riga_del_file` naming, and it tells the reader the argument is a line. I considered `lettura_della_riga` because the return type is `lettura`. But `sposta` and the `correzioni` branches use mainly `x->parola`, while `campo_numero` goes to `x->colonna` and `campi`, so naming the word fits better. I'm not changing the signature, the caching, or the `lettura` struct. This is a pure rename, so the optional semantics and the checks `!x` and `x->parola.testo == nuova` stay as they are.

All five uses in this file get renamed: the definition plus the four callers. Other files may refer to `leggi_parola` too, for example through a header declaration or tests, and I still need to search the project for them. No new behaviour arises, so no new test is needed. Existing tests of the W102, W103, W115 and W203 fixes, and of `sposta`, should pass unchanged and confirm nothing was missed.